The reminders list picker caps itself at 200 wide except inside a grouped form. It only notices the form style when its own parent changes. If the picker sits inside an intermediate widget, and that widget is later moved into a grouped form, the picker stays at the narrow cap. It should follow the form style whenever any of its ancestors is reparented, not only its direct parent.

Right now RemindersListPicker::event calls followFormStyle on an environment change or on a QEvent::ParentChange. Qt sends ParentChange only to the widget whose parent changed. So when a pane built with the picker inside is later set under a grouped form, the picker gets no ParentChange. It keeps plainMaximumWidth instead of QWIDGETSIZE_MAX. I'm not sure the environment-change notice fires when the chain is re-rooted this way. The new test should settle that either way.

I'll install an AncestorEventFilter on the picker with a callback that calls followFormStyle on ParentChange, and drop the ParentChange check from event(), keeping only the environment-change branch. The filter probably covers the picker itself too, so the direct-parent case still needs checking. The picker holds the filter in m_ancestry, so the header needs a forward declaration, the member, and a destructor that deletes it. The existing test already covers the direct-parent and style-flip cases. I'll extend it with a grouped QWidget, a bare pane holding a picker, and checks that the picker starts at plainMaximumWidth and becomes QWIDGETSIZE_MAX once the pane is parented under the grouped widget. The include order in the test file also gets sorted.